In the installer fuzz harness, the local variable holding the install folder text taken from the fuzz input has a name that reads awkwardly. It should be renamed to something that says it is the user-typed folder. Behaviour must stay the same, so the harness keeps exercising exactly the same paths.

Right now LLVMFuzzerTestOneInput takes the fifth part of the split input, parts[4], and cuts it at the first newline. It keeps that text in a local named folder_text, then builds request.install_folder with installer::InstallFolder. If the text is empty it falls back to "C:\\Program Files\\Tool". The value stands for what a user would type into the folder prompt, so I am renaming the local to typed to make that clear where it is used. The only other option is to inline the substring into the call, but then the expression would run twice for the empty check, so a named local stays.

This is a rename only. The substr and find logic and the default path stay as they are, and the other request fields keep being set the same way. Nothing else in this function refers to the old name, so no other edits are needed here. A test only needs to confirm the harness still builds and runs. Inputs with an empty fifth part should still get the default folder, and non-empty ones should get the text before the first newline.